The editor backs up the database only before the first save of a run and before each walk, and only when a backup folder is configured. Later saves overwrite the file without a backup. Every save and every walk should leave its own backup of the file as it was before, by default. The test harnesses should then always exercise that behaviour, not only when asked.

The editor's backup policy is changing. The environment's backupFolder will default to the environment-derived folder instead of nullptr, and the "once per run" flag saveBackedUp_ is giving way to a per-run backup identity. That leaves the harness's `backups` switch wrong. With it false, the harness passes nullptr and gets an editor that never backs up, which the application no longer does. So I am dropping the parameter and always handing the editor a backup folder under the harness's own state folder. That keeps tests from writing into the real environment's location, which they would if they fell back to the new default.

Callers that passed true, such as the fault-loop test and the backup tests, become plain constructions. UiFixture loses its keepBackups flag in the same way. Any remaining two-argument constructions elsewhere still need a look. The backup test should pin down that two saves leave two backups. It should check the original bytes and then the first save's bytes, with filenames carrying the operation and a numbered suffix. Walks should add one backup each after those.